The function windows reach into the main window's form switch just to clear the current kind and the title line when they close, yet that switch knows every window and every menu dialog. This tangles the layers. The windows need the kind and title-line pieces from a small shared place, and code that uses the switch should keep working unchanged.

Today the form switch header declares the title line API: MAIN_TITLE_SET, MAIN_TITLE and MAIN_TITLE_HOOK_SET. Its .cpp holds g_title and g_titleHook beside the kind table. A window such as A_ZEMLO_L2 includes the switch header and, in B_ESC_Click, sets FORM_KIND to 0, clears the title with MAIN_TITLE_SET and unloads itself. But the switch's .cpp includes every window header to build its kind table. So each window depends on the module that depends on all windows, which is effectively a cycle. I want the title state, its hook and the kind handling to move into a lower-level common header. The windows will include only that header, and the switch header will include it too, so callers of the switch still see those names.

This replaces the per-window sequence of clearing the kind, clearing the title and unloading. Each window can probably close itself with one shared call, and every window's includes need a look. The main window still has to install the title hook. I also move #pragma once below the leading comment, which does not change its effect. A test should pin down that closing a window with Esc leaves the kind at 0 and the title empty, and that the hook receives each title that is set.